Wild-handle tests build the handle for an address outside any bitmap through a helper in a separate test namespace, or by dividing an address by 2 inline in the fuzzer. The handle rule should be defined once, next to handle_of, so every test computes it the same way.

This test file asks GetAddress about an object on an unmapped page, once in expect_answers and once at the end of run_sandboxed. Both calls get their handle from vtest::handle_at. Everywhere else, the simulated host owns the handle rule. handle_of and cut_off_object each divide the object's address by 2 themselves, and the fuzzer's wild-handle slot does the same division inline. That leaves several copies of one rule in different places. If the encoding ever changes, a wild handle could quietly stop pointing where the test expects.

I'll give hostsim a handle_at(const void*) that takes any address, not just a Bitmap. I'll build handle_of and cut_off_object on it. The fuzzer and the WildHandles test will use it too, and so will both calls in this file, which already pull in hostsim. After that, vtest::handle_at still needs a look to see whether anything else uses it, and it goes if nothing does. The behaviour should not change: the unmapped-object checks must still report ERR_NOT_BITMAP.